The Float4 helper now has more than one way to do the same thing. lowHalves and lowHalvesOf are the same operation under two names. highHalvesOf is named unlike its partner. loadPairs and storePair have no callers. Other classes in the project also carry getters that nothing reads. All of this makes the SIMD wrapper harder to keep correct, because the SSE branch and the scalar branch both have to mirror every member. I want one consistently named pair of half-combining operations, no unused helpers in either branch, and no dead accessors elsewhere. The interpolation results must not change.

Float4 has two implementations, an SSE one and a scalar one, and each must offer the same members. In the SSE branch, lowHalves and lowHalvesOf are both _mm_movelh_ps (a.v, b.v), and highHalvesOf is _mm_movehl_ps (b.v, a.v). The scalar branch builds the same lane orders by hand. The Catmull-Rom interpolator calls only the "Of" spellings. It loads eight neighbours for each of two reads and pairs them up with lowHalvesOf and highHalvesOf. I can't find any caller of loadPairs, which uses _mm_load_sd plus _mm_loadh_pi, or of storePair. So there is a duplicate name and two dead helpers, each written twice.

I plan to keep lowHalves, because the comment on it already documents the lane order. I will add highHalves as its sibling, so the names read as a matched pair: { a[0], a[1], b[0], b[1] } and { a[2], a[3], b[2], b[3] }. The other option was to keep the "Of" names and drop lowHalves. But lowHalves has its own comment, so fitting the new function to it causes less churn. highHalves keeps the existing _mm_movehl_ps (b.v, a.v) argument order. That order matters: movehl takes the high half of its second operand into the low lanes, so swapping the arguments would silently mix up a and b. The scalar version keeps exactly the lane order it has today. I will delete loadPairs and storePair from both branches instead of leaving them untested.

The interpolator then switches to lowHalves and highHalves with the same arguments in the same positions. The fraction vector stays as set (a.fraction, a.fraction, b.fraction, b.fraction). I also want to remove accessors that nothing reads. These include getLength and getState. They also include the output stage's mix share, gain and mix ramp length, the tape motion's min and max delay, motion and dropout length, and several engine and core views such as getSampleRate, getEchoLength, getFreezeSwitch and the smoothed-parameter getters. Before deleting each one I need to search for callers, tests included, because several sit under a "Views for tests" comment. Getters that tests do use, such as getLineLength and getFilledCount, stay.

There are a few edge cases. swapHalves also uses _mm_movehl_ps (v, v), and it must stay as it is. Any code inside #if branches I don't normally build, for example the scalar fallback, still has to compile. So I should build with SSE switched off to confirm nothing there called the removed names. With the removals from both branches, the two Float4 versions should still expose the same member set.

A test should check the lane order of lowHalves and highHalves on known inputs, for example a = {1,2,3,4} and b = {5,6,7,8}, giving {1,2,5,6} and {3,4,7,8}. It should pass in both the SSE and the scalar configuration. A second test should check that the two-read interpolation returns the same values as two single reads for the same neighbours and fractions. That confirms the rename did not reorder operands.